The captions drawn above the two half-height FFT graphs ("FFT-Imaginary Part" and "FFT-Real Part") are hard-coded English. They stay in English even when the interface runs in another language. They should appear in the user's language, like the other graph legends and messages being localised alongside them.

In DrawTwoGraphs, each of pic8 and pic9 gets a small bold caption printed at tab 10. The text is chosen by a ternary on whether the surface is pic8, and the result goes straight into PrintItem::Str as a literal. A translation catalogue never picks these strings up, and nothing translates them at runtime. The other graph legend code, such as LegendaPic1, is moving to Translate under the "Graphs" context, so these two captions should follow it.

A string pulled out of a ternary is invisible to the extractor. So I wrap each literal in QT_TRANSLATE_NOOP("Graphs", …) so both get catalogued, and then call Translate("Graphs", …) on the chosen one at draw time. The context has to match exactly between the two, or the lookup will miss. I also need to include platform/Translation.h. A test should check that with an identity catalogue the captions come out unchanged, and that each surface still gets its own caption: imaginary on pic8, real on pic9.